Opening a Set currently also shows the duplicate-name warnings, with a flag that lets some callers put them off. The loader should only load, and each caller should decide when to warn. After that split, the batch command-line tool must still warn about duplicate arrangement, style and program names as soon as it opens a Set. The tool must also keep building now that headers have moved to new folders and the script runner has been renamed.

Today OpenSet ends by calling WarnDuplicatesAfterOpening unless the Set is new or the caller passed warnLater. OpenRecentSet threads that flag through. The tool's Open wraps OpenCompleteSet, which calls OpenSet, so it gets the warnings only as a side effect. I am taking the warning out of OpenSet entirely and dropping the warnLater parameter. One option is to keep a flag with the opposite default, but that keeps the tangle. So every caller that wants the warnings now asks for them after the open succeeds. In Open, I keep the slot, call WarnDuplicatesAfterOpening only when the slot is non-zero, and return the slot unchanged. A failed or incomplete open must not warn.

The definition of WarnDuplicatesAfterOpening is moving out of the open-set source. It probably ends up next to CheckDuplicateNames in the edit engine, so this file needs edit/edit_engine.h. I also follow the header moves: compare/set_diff.h becomes diff/set_diff.h, ui/scripted_prompter.h becomes host/scripted_prompter.h, and cli/session.h becomes the script-run header. The script command then calls cli::RunScript for both stdin ("-") and a file, and the exit code 2 for an unreadable script stays as it is. Other callers of OpenSet and OpenRecentSet, such as the GUI, still need a look so they keep warning where they did. The test should pin down that OpenSet alone sends no messages, and that a separate WarnDuplicatesAfterOpening call lists the three kinds' duplicates in order.